Writing programs to a dump file can lose or scramble them. Programs that name no slot run on after the last slot used, so they can land on a slot that a later program names. Two programs naming the same slot both get written, and the instrument keeps only the second. The same clash in a bank file goes unnoticed. Placement should keep every named slot, fill the free ones in a predictable order, and refuse anything that cannot fit. Placing programs should also be possible within the user banks only. Separately, files far larger than any real file of their format are still read.

Today `write` gives each ".syx" dump the bank and slot its program names. A program that names none goes to the slot after the last one used, starting at `firstBank`, slot 0, and after F4 P 99 it wraps to U1 P 1. A bank file takes `bankOf`, the first bank any program names. That check is only `p.bank >= 0`, so a bank number out of range counts too. Nothing checks for collisions. An unnamed program that follows one named 2/97 lands on 2/98, even if a later program names 2/98.

I want placement in its own function, because callers sending to the instrument may need to keep to the user banks. It works in two passes. First, every named slot is reserved, and two claims on one slot are an error. Then the unnamed programs take free slots. They start at slot 0 of the first named bank, or at `firstBank` when none is named, and wrap round to U1 P 1. The limits are 396 user slots and 792 with the factory banks. Naming a factory slot without permission is also an error. The error text counts programs and names slots the way the UI does. ".syx" allows the factory banks. A bank file uses the same reserve-then-fill approach over its 99 slots. A program keeps its slot if it names that bank, or names only a slot as preset-bank programs do. `write` returns empty on a clash. Each format also gets a largest input size. The readers and their callers still need a look to make sure they enforce it.

The tests should cover several things. Named slots must survive, and the unnamed programs must fill the gaps around them. Duplicate slots must give empty output for both ".syx" and ".p12b". The 396/397 and 792/793 boundaries need cases, as does the factory-slot refusal. A run starting from U4 must wrap to U1 with each program in a slot of its own.